When a `--dir` given to paramvault names a folder that does not exist, or names a file rather than a directory, the tool still goes on to load. The user gets no clear word about the bad folder. Before loading anything, paramvault should stop with one plain line naming the offending `--dir` and what is wrong with it.

Today the Vault constructor takes the directory strings and hands them to the library, and nothing checks them first. A typo in `--dir` probably turns into an empty or confusing result rather than an error. I want a free function next to Vault that stat()s each directory in order. At the first failure it writes one line, "--dir X: no such directory" for ENOENT, otherwise strerror(errno), or "not a directory" when S_ISDIR fails. It then returns false.

I keep it outside the constructor because main has to call it after the argument-count check and before unsetting KV_ROOT and building the Vault, and it must exit with status 2 there. With no `--dir`, the list is empty and the check passes. The function needs declaring in the header and including <sys/stat.h>, <cerrno> and <cstring>. A test should cover a missing path, a regular file, and an existing directory.